A page can hand the dot mascot a PNG whose header claims enormous dimensions, and today anything up to a side of 65536 pixels passes the header check and goes on to be decoded, so a few bytes could make the program allocate gigabytes for a picture drawn at a few hundred pixels. Oversized pictures should be refused before any decoding. Separately, the release build has no development directory, and the mascot picture ends up written into whatever folder the program was started from. It should be kept in the program's data folder, and reloaded from there on the next start.

Today pngHeaderSize reads the width and height from the PNG header and rejects only a zero side or one above 1 << 16, so a 65536×65536 image is accepted and the platform decoder is free to allocate for it. I want one named limit in the header so that pngHeaderSize and the platform reader can share it: MAX_PICTURE_SIDE, set to 4096, which leaves ample room over the displayed size. The decodePng comment should say it refuses a header announcing a side above that limit. Whether the platform reader really checks the header before decoding still needs a look. The bound is inclusive, so exactly 4096 passes and 4097 fails on either side.

The second problem is the path. DotAppearance builds imagePath() from devDir_ / "dot-mascot.png", and in the release build devDir is empty. That makes the path relative, so atomicWriteFile drops the file into the current working directory. Renaming the field to pictureDir makes its purpose honest, and the store passes env_.dataDir when devDir is empty. I also want DotAppearance to write nothing on disk when pictureDir_ is empty, rather than trusting every caller. That means skipping the write in saveBase64ToDisk after the live image is set, and returning early from loadSavedImage. Fixing it only in the store would leave the class one empty path away from the same bug.

Tests should cover the header cases: 4096×4096 and 1×1 accepted with their sizes returned; 4097 in either dimension, 65536 square, and a zero side refused. A fixture test should clear devDir, switch the current directory to a temporary one, and save a picture. It then checks that the temporary directory stays empty, that the file appears under dataDir, and that a restarted store reloads it with the right width.